Two problems in the XML output and cache-code helpers. When text contains the characters U+FFFE or U+FFFF, which XML 1.0 forbids, the writer currently treats them as broken UTF-8. Each of their three bytes ends up as its own U+FFFD, so one character turns into three replacement marks. Forbidden but well-formed characters should simply be left out, while genuinely malformed bytes keep being replaced.

Separately, cache codes shorter than four characters after "GC" that use letters past F are read as base 31 and yield a number. They should be rejected, since codes that short are always hexadecimal.

Today `AllowedSequence` returns one length for two different cases. It gives 0 both for bytes that are not UTF-8 (a bad lead byte, a bad continuation byte, overlong forms, surrogates, values past U+10FFFF) and for the well-formed code points U+FFFE and U+FFFF. In `AppendXmlText` a 0 sends the loop to the fallback branch, which flushes and handles a single byte. For U+FFFE that is the lead byte. The two continuation bytes that follow are then each seen as an invalid lead and get the same treatment, so one forbidden character becomes three replacement characters.

I want to keep "not UTF-8" and "UTF-8 but forbidden in XML" apart. I'll rename the helper to `SequenceLength`. It returns the decoded length whenever the bytes form real UTF-8 and reports through a `bool& allowed` out-parameter whether XML accepts the code point. In the caller, a nonzero length with `allowed` false flushes the pending plain run up to `i` and moves `plain` past the whole sequence. That drops the character cleanly without disturbing the bytes around it. Malformed input keeps its current path of one replaced byte at a time. I'm not folding the forbidden case into the existing else branch with a length, because that branch is built around replacing one byte. The caller initialises `allowed` to true, since the helper only writes it on the success path. The `lead < 0x80` early return can go, because the caller already handles ASCII before it reaches the helper. The ASCII control characters XML forbids are probably handled by the earlier branches of that loop and are not touched here.

In `CacheNumber`, the hex test is `digits.size() <= 4 && digits.compare("G000") < 0`. For fewer than four digits this compares lexicographically, so something like "H00" sorts after "G000" and gets decoded as base 31, producing a number for a code that is not valid. The intended rule is by length: anything shorter than four digits is hexadecimal, and at exactly four digits the split is at "G000". With that rule a short code containing G or later fails the base-16 lookup and is rejected.

The length limit stays the same: seven digits after "GC", which was the old total of nine characters. I'm moving it after the alphabet choice with a comment saying it bounds a 32-bit value. The minimum of three characters and the "GC" prefix check are unchanged. I'm also rewording the comment on the hex/base-31 boundary so it names GCFFFF and GCG000.

Tests should cover several cases:
- U+FFFE and U+FFFF inside text are removed entirely, with the text on both sides kept.
- A lone continuation byte or a truncated sequence still gives exactly one U+FFFD per bad byte.
- Surrogate encodings are still replaced rather than dropped.
- "GCFFFF" and "GCG000" sit on either side of the boundary.
- "GCH00" and similar short codes return nullopt.
- Codes with seven digits parse and codes with eight are rejected.